CreateLumiscriber's header comment doesn't match its behaviour. It doesn't say that a null or already-destroyed window also gives null with nothing made. It also suggests the event log explains only construction failures, not rejected input. Hosts rely on this comment to handle failure, so it should say both.

Today the comment on CreateLumiscriber lists only null parameters or a width or height below 1 as input that returns null without making anything. It ties the event log's explanation only to construction failure. The window in the parameters is a window of the shared platform, and a host can pass one that is null or already destroyed. Rejecting that up front, before anything is built, belongs with the other input checks. So the window case goes into the same "nothing is made" group. I'll write it there and not fold it into construction failure, because the crash uploader "ovelder.dll" should get the log path only for real construction failures, not for bad input.

The logging sentence becomes a separate statement that covers both paths. That way hosts know the event log says why in either case. The implementation probably needs a matching check that the window is non-null and still alive, plus a log entry for each rejection. That still needs a look. Tests should cover a null window, a destroyed window, and a zero width or height. Each should return null, write a log entry, and not call the uploader.